The extension module cannot be imported into subinterpreters that have their own GIL, because it does not declare that it supports them. It should declare that support, and be correct under it, so that embedders and users of isolated interpreters can load it.

The module definition's slot list declares Py_mod_exec, the ABI info, Py_mod_gil set to Py_MOD_GIL_NOT_USED, the name and the doc. It has no Py_mod_multiple_interpreters slot, so the interpreter probably falls back to a default that keeps the module out of per-interpreter-GIL subinterpreters. Declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED is only honest if no Python object is shared across interpreters. The old ProcessWideObject kept one object per process in an atomic, and raise_panic's PanicException probably used it. That object would leak between interpreters, so it gives way to InterpreterObject, which keeps one per interpreter in the interpreter's own dictionary.

add_classes also needs to build each class freshly for the module object, and its comment should say so. Static types would be shared. I'll note beside the new slot why the declaration holds. Tests should import the module in a subinterpreter that has its own GIL. They should check that the classes and PanicException there differ from those in the main interpreter, and that raising a panic in both works.